Several test files each carry their own copy of a polling helper that waits for a condition until a deadline. The copies differ in poll interval, parameter types and default timeout. Tests should share one helper with consistent behaviour so that fixes and tuning apply to all of them.

In this test file, wait_until polls the callable every 2 ms until it returns true. It returns false once Clock::now() passes the deadline. It has no default timeout, and wait_idle builds on it through cmd("bstatus"). Sibling test files keep near-identical copies. Some sleep 5 ms and default to 10s, one takes std::chrono::milliseconds. The duplication is the problem: the copies have drifted. I'll move a single definition into the shared test support header and source, alongside run_player and describe. It polls every 2 ms, takes std::chrono::steady_clock::duration, and defaults to ten seconds. Each file then pulls it in with a using-declaration.

The shared helper uses steady_clock directly, and I'm assuming each file's Clock alias is steady_clock. That needs a check, or the duration conversion may fail to compile. Callers that relied on the 10s default still get it. Callers on the old 5 ms interval now poll more often, which should only matter for timing-sensitive tests. The one file that passes milliseconds converts implicitly. A test should pin down that the helper returns true right away when the condition already holds and returns false after the timeout.